The reporting of context-menu results and shown menus builds the same kind of text twice: a heading followed by one line per item in the form "LABEL: ID FLAGS TEXT", with only the label differing ("item" versus "menu"). The context-menu path also copies every collected item into a second list just to print it. I want both reports to share one formatting rule so they cannot drift apart, with the text and JSON output staying exactly as it is today.

Right now the context-menu handler takes the items from the sink, copies each ContextItem into a fresh std::vector<MenuItem> as {text, id, flags}, then loops over that copy to append "\nitem: id flags escaped-text" to a heading of the form "context POINT: RESULT". menuShown does the same loop over r.items with the label "menu" and a heading "menu at LEFT,TOP". Both then pass the text to out_.line together with a JSON object whose items come from itemsJson. The two loops are identical apart from the label, which is the kind of duplication that silently diverges when someone tweaks escaping or field order in one place only.

I'll add a small free function beside itemsJson that takes the heading by value, a label, and the item vector, appends one newline-separated line per item, and returns the result. Taking the heading by value lets the callers pass a temporary and avoids a separate local. To drop the copy in the context path, the sink's item list has to hold MenuItem directly so both itemLines and itemsJson accept it; that means the sink type (and whatever declares ContextItem) still needs a look, and anything else using ContextItem's fields has to follow. The field order in MenuItem is text, id, flags, so any code filling the sink must construct items accordingly.

Edge cases are few: an empty item list must yield just the heading with no trailing newline, which the loop gives naturally. A test should pin the exact text for both reports — heading, label, id, flags, escaped text per line — and confirm the JSON payload is unchanged, including the empty-list case.